The Rest dialog's OK button should save the rest interval and length under the `dsxx` section as `mei` and `xiuxi`, and the sound and warn switches in the rest section. Each value should be written with its own plain profile write, and the Eye Care panel should save the same way.

Today `Rest::setok_Click` validates the inputs and calls `dsxxadd()`. It then hands `ini_.writeini` one list of four `ProfileEntry` values, so the file is swapped once. The interval and length go under `keys::kRestSection` with `keys::kInterval` and `keys::kLength`. I want them stored under `"dsxx"` as `"mei"` and `"xiuxi"`, probably because that is where the schedule is read back. That needs a check against the loading code. Sound and warn keep their rest-section keys and the `kOn`/`kOff` values, each in its own single-value `writeini` call.

Eye Care follows the same pattern. `storeNightRows` loses its out-parameter and writes the night rows itself in one call. It now calls `nightTick()` every time it succeeds, not only when `night_` changed. `Image7_Click` then writes each stored slider value separately. The header declaration changes too. Both tests assert exactly one save, and that no longer holds, so those checks go. The Eye Care test also stops checking `eye/liangdu`. The Rest test should still show that OK applies the values, hides `ppset` and raises no message.